Launch files can run to tens of megabytes of mostly ASCII, and the UTF-8 helpers are slow on them. The validity check walks the text one character at a time, and the blank check builds a trimmed copy just to see if it is empty. Both should get faster on large inputs without changing any answer.

Right now `isValidUtf8` calls `decodeOne` on a fresh substring for every character, even when the text is plain ASCII. When at least eight bytes remain, I can load a 64-bit word with `memcpy` and test it against the high bit of each byte. If no high bit is set, all eight bytes are ASCII characters, so I can skip the whole word. Otherwise I fall back to `decodeOne` for a single character and try a word again at the next offset. Decoding always restarts at a character boundary, so a multi-byte sequence that straddles a word boundary is still judged whole. The last few bytes always go through the decoder.

The JSON writer now records the high bits it sees and calls `isValidUtf8` on the full text only when there are any. Large non-ASCII text still gets rescanned, which is why this fast path pays off. A test should place valid, overlong, surrogate, out-of-range, stray and cut sequences at every offset from 0 to 17, with ASCII of varying length after them, and should include a long all-ASCII string.

`isBlank` currently returns `trimWhiteSpace(...).empty()`, which allocates a string. Text is blank exactly when its leading white space covers all of it, so comparing `leadingWhiteSpaceLength` with the size gives the same answer without the copy. White space found from the end is valid text and decodes the same from the front. Tests should pin down that empty text is blank, and that a stray byte, a cut sequence and a zero-width space are not.